The stock query screens build their hidden panels and their "yyyy-MM-dd" calendar date boxes with private helpers. Other screens that need the same panel and the same date box would have to copy that code. The panel and the date box should be built one shared way, so every screen looks and behaves alike.

Right now the stock queries file has its own file-local `panel` and `dateEdit`. `panel` makes a QFrame marked with the "isPanel" property, auto-fill background and hidden. `dateEdit` makes a QDateEdit with a calendar popup and kShowDateFormat. `buildRecordScreen` builds the same kind of frame inline from `screen.panelName`. That gives two copies already, and new screens would add more. I'll declare `screenPanel(objectName, holder)` and `dayPicker(objectName, parent)` in the shared screen-building header, next to `newPasswordEdit`, and put their definitions with `buildRecordScreen`. `buildRecordScreen` then calls `screenPanel`. Only a forward declaration of QDateEdit goes into the header, to keep its includes light.

The stock queries code drops its local helpers and calls the shared ones. Object names like "DateTimePicker2" stay the same, so tests that look controls up by name still find them. On the test side, `typeDate`, `shown` and `captions` move into the shared SetupScreenTest fixture so other screen tests can type dates and read grids too. The existing stock statement and movement tests should still pass with no change, which confirms the behaviour is unchanged.